A couple of tests guard a single googletest assertion with an unbraced one-line if, such as the audio-length check in the movie-flattening test. This form is fragile around googletest's macros and may draw compiler or lint complaints. The tests should stay clean while checking exactly what they check today.

In the flattening test, each case checks that `info.hasAudio` matches whether `c.soundSeconds >= 0`. It then runs `if (info.hasAudio) EXPECT_NEAR(info.audioSeconds, c.soundSeconds, 0.01);` on one line. EXPECT_NEAR is a macro that probably expands to its own if/else construct. Putting it straight under a bare if is the classic setup for an ambiguous-else diagnostic. It also trips brace-style checks and is easy to break if someone later adds a second statement. I want braces around the body so the macro sits in its own block.

I could drop the condition and always compare `audioSeconds`, but that value means nothing when there is no audio track. So the guard stays, and only the form changes. The movie recorder controller test has the same pattern under `c.soundTrack`, so I'll brace it too and grep for other unbraced EXPECT_ or ASSERT_ bodies. Behaviour is unchanged, so no new test is needed. The existing cases should pass exactly as before, with no new warnings.